The package benchmark compares our packer, run on a folder of pages, against `zip -9 -P`. Each round reports a sum of wall times over several interleaved runs. One run lasts about a second, so a burst of machine load during a single run skews that round's ratio. Each round's figure should resist such a burst, the same way the other benchmarks are being made to.

Right now Compara keeps two rTempos accumulators, pacote and zip. ExecutaSomando adds each run's wall and CPU time into them, and ImprimeRodada gets pacote.Parede and zip.Parede. A sum carries every outlier with it. If one zip run out of several was stalled by another process, the whole round's ratio moves, and with a "razão <= 1.1" criterion that can flip a pass. The other benchmarks are moving away from sums. The helper file replaces ExecutaSomando with ExecutaGuardando, which pushes each run's rTempos into a vector. Tempos pulls out one field from each run, and the others already report the pair chosen by bench::ParMediano. ExecutaSomando no longer exists, so this file has to move regardless.

I keep one vector of runs per side and build wall-time vectors with Tempos(…, &rTempos::Parede). I pass those to ParMediano and print its Medida and Referencia. I pick the pair of the median ratio rather than a separate median for each side. That keeps the two printed times from the same interleaved pair, so a slow moment that hit both runs of a pair cancels in the ratio. Removing b.zip before every zip run stays as it is. Both vectors only grow on success, and a failure aborts the round, so when vezes is at least one they have equal, non-empty lengths when printed. A test should check that with several runs, one inflated zip time does not change the reported ratio.